Integer arguments to host functions currently reject any number with a fractional part, so passing 2.5 where an unsigned or 32-bit signed integer is expected raises an argument error. Callers expect such values to be rounded to the nearest whole number (halves away from zero) and accepted if the rounded result fits the range. NaN, infinities, non-numbers and out-of-range results should still raise.

Today integralArg takes the numeric value and accepts it only if it is finite, equal to its floor, and within [low, high]. Otherwise it calls raiseArgError. ToUnsignedArg and ToInt32Arg both use it, so fractional inputs are refused for both. I want to round first with std::round, which rounds halves away from zero, and then check only the bounds. The isfinite test becomes unnecessary. NaN fails both comparisons. Infinity stays infinite after rounding and falls outside either bound. I'm renaming the helper to wholeArg and updating its comment, since the old name no longer describes what it does.

The edge cases are near the bounds. For unsigned, -0.4 rounds to zero and is accepted, but -0.5 rounds to -1 and is rejected. 4294967295.4 rounds down to the uint32 maximum, so it passes as unsigned but not as int32. The tests should pin those, and also 2.5 → 3 and -2.5 → -3 through the actual return values. An error-path test that used 2.5 as a bad GenCode must switch to -0.5, since 2.5 is now valid. Other places that relied on fractional rejection probably need a look.